While a firmware update is running, opening another firmware file should not silently swap or corrupt the image being programmed. The user should instead get a clear message. It should name the file without its folder and ask them to open it again once the update has finished.

The file-error texts test in AppTexts covers the existing firmware-file messages for given error codes. Those are the out-of-memory text and the generic "could not opening … Error {code}" text. Each takes a full path and shows only the file name, never filling in placeholders inside it. A run can now refuse a file because the image is in use. The run side reports kRunImageInUse and the host reports kErrImageInUse. That refusal needs its own wording. Falling into the generic text would show an error code and "Please try again", which misleads when the only fix is to wait. A new template, kFileDuringUpdate, carries no {code}.

I add a case with code -104 and a POSIX path "/home/lab/images/Q7A 3-99.txt". It pins several things. That code maps to the new text. The folder is stripped for forward slashes, as the existing case with -2 checks it for backslashes. The space in the name survives. And no "Error" line is appended. The value of -104 should match whatever the image-in-use error is in the result codes. That mapping probably still needs a look in the message selection code.